Menu commands are identified by bare integers such as 32815, 32847 and 32848, copied into each test. Nothing ties a number to its command, so a mistyped id goes unnoticed. Commands should be referred to by name, with a clearly named "no command" value, so that misuse fails to compile.

Right now the first field of CommandSpec is a plain int. This test builds two throwaway specs with id 0 to check IsCommandEnabled against the needsProject flag. The other tests keep their own constexpr tables like kAdjust3d or kOpenProject, and they loop over raw numbers such as 32783 for the conversions. A wrong number still compiles and simply looks up the wrong action. Once the id becomes a scoped CommandId enum, the literal 0 no longer converts, so these specs have to say CommandId::None.

For the same reason, the comparisons elsewhere against `c.id != 0` become `c.id != CommandId::None`, and the failing spec that used id 1 becomes None. The enum is scoped rather than a set of named int constants because a scoped enum refuses integer mixing. What this test checks stays the same: a project-needing command is disabled until projectOpen is set, and the other command stays enabled. The CommandTable and CommandAction signatures probably need a look too.